When a page is stored with link translation ticked, its links are classified for rewriting by a fresh admission that knows nothing of the classification done when the same page's links were admitted to the scan. Each link is classified twice, once for admission and again, often repeatedly, while rewriting. That wastes work, and the two classifications could disagree. The rewrite should be able to reuse the admission that already classified the page's links.

Today LocalLinks builds its own LinkAdmission from settings, drives and queue. Every replacement() call asks it to classify the base URL, the link and the role from scratch. The same admission logic also runs when HandleResult admits the page's links, so each link is decided at least twice. Within one page the attribute, requisite and extension passes meet the same links again. I want LocalLinks to accept an optional LinkAdmission* and fall back to one of its own, held in an optional member, when none is given. The pointer has to be threaded through the public entry points: this header's LocalLinkEdits and ConvertLocal, the PageRewriter behind them, and StorePage. Each but PageRewriter takes it as a trailing parameter defaulting to nullptr, so existing callers keep compiling. Taking it by pointer rather than requiring a reference keeps standalone use simple.

Reuse only pays if classify remembers results. It should cache per role and per link for the current page, and hand back a const reference. For a different pageUrl it should decide afresh without caching. A test should pin down three things: classification runs once per link and role, a shared admission yields the same rewrites as an owned one, and a redirect's baseUrl does not get mixed with the cache of the page URL.